Resolving a Mac-style location to a host path stats each path more than once. Every folder step runs an lstat, and then assigning the folder's ID runs a second status query just to read the birth time. On deep paths and large catalog listings this doubles the system calls. A filesystem that cannot report a birth time is also indistinguishable from a zero birth time. Each path should need a single status query that gives both the usual stat fields and the birth time when there is one. Folder IDs must stay stable, and the returned error codes must not change.

Today, `folderItem` and each step of `locateItem` call `lstat`, which gives no birth time. When a step is a folder, `table.idOf` is called, and inside the volume table `birthTimeOf` runs `statx` on the same path again to get `STATX_BTIME`. If the birth time is missing it returns a zeroed `timespec`. So every folder on a path costs two status calls, and "no birth time" looks like the epoch. `folderIdOf` also has no birth time to pass along, so it triggers the same extra call.

I want to read the status once into the `Item`, including an optional birth time, and hand that birth time to `idOf`. I'll add a `readStatus(Item*)` that fills `exists`, `info` and `birth` from `hostStatusOf` and returns the host error. A second overload takes a folder descriptor and a disk name. The path version just calls it with `AT_FDCWD`, which leaves room for lookups relative to an open folder later. Returning the error lets `locateIndexedItem` map it through `macErrorOf` instead of reading `errno` after the fact. I'm keeping the shared status call separate from `lstat` plus `birthTimeOf`, because the whole point is that one call yields both.

In `locateItem` I'll build a temporary `Item` for each step. On the last step I fill in `vRefNum`, `parID` (`fsRtParID` when the child is the volume root) and `macName`, then move it into `*item`. A missing leaf still gives `fnfErr`. The intermediate check becomes `!found.isFolder()`. I still need to confirm that `isFolder` is false for a non-existent item, meaning the info for a failed query is zeroed rather than stale. `idOf` gains an optional birth parameter. `sameTime` treats two absent values as equal and one absent value as different. In the volume table, `locate` used `stat` and now goes through `hostStatusOf`. Whether that follows symlinks the same way needs a look.

Tests should pin down several cases. The same folder keeps its ID across repeated lookups. A folder deleted and recreated at the same path gets a new ID where birth times exist. IDs stay stable on a filesystem without birth times. A missing intermediate folder or a file in the middle of a path gives `dirNFErr`. A missing leaf gives `fnfErr`, and the root reports `fsRtParID`.